The device-context wrapper used inside WM_PAINT handlers has no test. We need one that shows the wrapper does the whole paint cycle correctly: it hands out the paint rectangle, leaves the window validated once painting ends, and deletes any GDI object it was told to own. It should also show that none of this raises an error report. A leaked brush or a window left invalid goes unnoticed today, so this behaviour should be pinned down next to the existing window and memory DC tests.

The existing DcTest cases cover the window DC, where ReleaseDC must succeed and g_boxes stays empty, and the memory DC with its mapping mode. The paint-time wrapper, W_PaintDc, is exercised nowhere. To test it I need a real WM_PAINT. I register a small window class whose procedure, PaintingProc, builds a W_PaintDc. It selects a freshly made solid brush with ownership passed to the wrapper and records Paint().rcPaint. Any other message goes to DefWindowProcA. The test creates a visible 40 by 30 popup, invalidates the whole client area and calls UpdateWindow, which delivers WM_PAINT right away. Because the wrapper is gone by the time the test resumes, the brush handle and rectangle are kept in globals so they can be checked afterwards.

The assertions are as follows. The brush is non-null, which proves the paint actually happened. rcPaint.right is 40, because the whole client was invalidated. GetUpdateRect reports nothing pending, which holds once BeginPaint has run. GetObjectType of the brush returns 0, meaning the wrapper deleted what it owned. For that delete to succeed, the wrapper probably has to select the original brush back first, since a selected object cannot be deleted. After DestroyWindow, g_boxes must be empty, so no cleanup step complained. The class is registered without being unregistered. A repeated registration would simply fail, so that seems harmless, but it is worth a look if the test is ever run more than once in a process.